When the camera source is a video file and the video runs out, the reader currently ends silently, so a user sees face tracking simply stop with no explanation. When a video ends, the tool should print one line naming the video and saying that no face will come from then on, so the stop is understandable.

Today, in the test where a PlannedFeed delivers three frames and then Ends, CameraReader's step returns R::Ended and the log stays empty, and the test asserts exactly that emptiness. The reader knows the feed has ended but never tells anyone, so from the user's side tracking just dies without a word. Now that the camera source can name a file as well as a device, with the name taken whole even when it contains colons, an ended video is a normal event and deserves a message. The message should use the feed's own name, so the reader probably gets it from the feed rather than from the config.

In the test I keep a const reference to the PlannedFeed before moving the unique_ptr into CameraReader, so I can read camera.name() afterwards. I then expect the log to be exactly "qvtrack: the video " + name + " has ended; no face from here on" plus a newline, which pins the wording and also that it appears once. The loop part of the test, with connected staying 0, should stay as it is.